The configurator mishandles three cases around the dosimeter's settings. When the device answers a settings read with a reply that is too short, even an empty one, the tool still accepts it. It takes whatever is in the buffer as the settings, may program that back, and saves it to the file.

A settings record that fails the file's own check can overwrite a good settings file, so the next start loses good settings. A start folder that is read-only but holds a writable settings file never gets the file updated.

The wanted behaviour is as follows. A short reply drops the link, shows the "Niepoprawna odpowiedź" dialog, and changes nothing on the device or on disk. A good file is never replaced by a record that would fail its check. In a read-only folder, an existing writable file is updated in place.

Today ReadSettingsRecord runs ExchangeCommand and, on Ok, copies kSettingsSize bytes out of the reply payload without looking at reply.length(). A device that is out of step can answer with a header announcing no payload. The exchange still succeeds, and the record is filled from stale buffer contents. From there it reaches the editor, can be written to the device on connect, and ends up in the settings file. The status timer and InfoRefresh read fixed-size records through ExchangeCommand in the same way and have the same gap.

I want a single helper, ExchangeForRecord, that takes the expected record size. If the reply is shorter, it treats the exchange as failed and returns PayloadReadShort. I am not patching only the settings read, because the status and memory-info reads have the same shape and should take the same path. A short reply means the device and the tool no longer agree on framing, so reporting an error is not enough: the link has to go down as it would on a failed transfer. For that the port gets a RejectReply that calls linkDown on the in-pipe under the port lock. If the calling thread already holds the lock, for example inside a callback, acquire fails and it goes ahead anyway, releasing only what it took. The existing failure handling probably then shows the "Niepoprawna odpowiedź" dialog and returns to searching for the device. The test should confirm that rather than assume it.

The second problem is in SaveSettingsFile. It writes whatever Settings holds. A device record with, say, a LoggerStartLevel of 10 fails SettingsFromFile, so saving it replaces a good file with one the next start rejects. I don't want to refuse saving invalid records outright, because when the present file is itself bad or missing, writing is no worse. So KeepSettingsFile returns true only when the new bytes fail the check and the present content passes it. I read size + 1 bytes so that an oversized present file fails the check instead of looking good. The device is still programmed as usual; only the file is protected.

The third problem comes from QSaveFile. It needs a temporary file beside the target, so in a read-only folder the open fails and the save returns silently. As a fallback, if the file exists and opens ReadWrite, I write the bytes and then resize, so that a longer old file is trimmed. The fallback never creates a file, and it gives up the crash-safety of the rename, which beats never updating.

The tests pin these down. For the empty reply, the link ends at LinkNone, exactly one dialog appears with that title, and the window title returns to searching. Only ReadSettings is sent, nothing is written, and an in-pipe flush happens. Settings and the editor keep the loaded values, and the file is unchanged. The same holds for a manual read on an open link, and the record shown before is what gets saved on close. The simulator needs a one-shot VDOSIM_FAULT_EMPTY_REPLY for this.

For the bad device record, the good file survives connect, ProgramSettings and window destruction. For the read-only folder, the test saves once, makes the folder read-only and changes two fields. It then checks that a probe file cannot be created, that the file holds the new bytes, and that no stray temporary file is left. Tests may run as root, where CAP_DAC_OVERRIDE ignores permissions, so the save runs with that capability and CAP_DAC_READ_SEARCH dropped from the thread's effective set and restored afterwards.